Today, only a special label subclass can receive dropped names. The exercise screens for Form7 and Form8 (three names dragged under three pictures, plus an "Errati" caption) need their existing widgets, such as ordinary labels, to accept our names without being replaced by a custom class. Those screens currently cannot open at all. Drops should keep reporting both the target's index and the dropped name's index.

Right now RiquadroRilascio is a QLabel subclass. It turns on acceptDrops, overrides dragEnter, dragMove and drop, and accepts only mime data that nomeDa resolves to one of its own NomeTrascinabile names. On a drop it emits rilasciato(nome, riquadro), with its index read from the "Index" property. Because it is a subclass, the exercise forms would have to construct that exact type for every box and for the "Errati" caption. Their widgets are probably laid out as plain labels, so an inheritance-based target doesn't fit them. Swapping the widget class just to make it a drop target is awkward. Instead I'll make the behaviour something you attach: a QObject child of the target that turns on acceptDrops and installs itself as an event filter. The same enter/move/drop logic then runs in eventFilter. DragEnter and DragMove can share one branch, since QDragEnterEvent derives from QDragMoveEvent. The filter ignores objects other than its bersaglio_ and returns false for other event types. A static di() finds the receiver among the widget's direct children, so a form can look it up later. I'm passing the names in the constructor, which replaces setNomi. I'm also reordering the signal to (riquadro, nome), which reads better, so every connection has to be checked.

Once that works, GestoreFinestre can create Form7 and Form8 instead of returning null. The tests switch to plain QLabels with receivers attached. They should pin down the new argument order, rejection of foreign or disabled names, and that di() returns null for a plain label but the right receiver for a box.